Movie sprites started with msp_set, msp_stop and msp_play need to follow the script's timing. A movie must first play from its very beginning. Only when it reaches its end should a looping movie jump back to its loop start, so any intro before the loop start is seen once. A movie that does not loop should play through and end. msp_play after msp_stop must resume from the frame where the movie stopped, not restart. The end (state 6, and the release of msp_wait) must come only after the last picture has been on screen for its full frame time, not when it first appears.

Today the decoder's picture queue holds, for each decoded frame, only the AVFrame and its presentation time in timeMs. VideoTimeMs reports when the oldest queued picture should appear, but nothing reports when it should stop showing. The playback side therefore has no clean way to tell that the last picture's time is over. It can probably only treat "the last picture has been shown" as the end. For a 10-frame clip at 40 ms a frame, that puts the end at the start of frame 9 rather than at 400 ms, so state 6 and the release of msp_wait arrive one frame period early.

ReceiveVideo already knows the stream's frame period when it queues a picture. So I will store an end time of ms plus period beside timeMs in QueuedFrame and expose it as VideoEndMs, declared next to VideoTimeMs. I could instead have the playback code add a period itself, or use the container's duration. But the period is known exactly where the picture is queued, and a container duration may not match the last picture. Keeping both times on the queued entry means the player asks one place. The playback logic still has to use VideoEndMs to decide the end, and that needs a look. The code that picks where playback starts, and what msp_play does after msp_stop, probably also needs changes so that a first play starts at 0 rather than the loop start and a resume keeps the current position.

The edge cases drive the tests. Loop end 0 means the movie's own end. A loop start of 800 ms on a 40-frame, 40 ms movie is frame 20, so frames 0 to 19 are intro. With loop off, the same setup must play 0 through 39 in order and then report state 6. With loop on, it must reach 39 and then drop back to 20 or later, never to 0. A stopped movie must stay on its frame while the fake clock keeps running. After msp_play it must move forward from that frame and stay well short of the loop start's territory, so it ends up below 50 on a 60-frame movie with a 2000 ms loop start.

To check what is on screen, I will add a Shown helper. It takes the record's frameLock, locks the sprite's pixels through SpriteLockPixels, reads the pixel at row 12, column 16, and decodes the frame number with moviewriter::FrameNumberOf when the alpha is 0xFF. It returns -1 before the first picture. ShowsSoon polls that in real time with the clock standing still, since decoding runs on its own thread. This needs the sprite header, and <algorithm> for std::is_sorted and std::min.

The first test records each distinct frame and checks that the sequence is sorted (excluding the final wrap when looping), that the last frame before the end or wrap is 39, and that a wrap lands at 20 or later. It runs for loop 1 and loop 0, releasing the layer between runs. The second test checks state 2 after msp_stop, an unchanged frame over 20 frames of clock, then state 1 after msp_play and a forward move.

The third test pins the timing. Once frame 0 appears I note the time. On every fake frame I wait for the picture due at elapsed / 40, capped at 9, and record when the state first turns 6 and when movieWait first drops to 0. Both must be at least 400 ms, and msp_get_state must read 6 after msp_wait.